The diary book's PDF export builds a full-page picture for every page and then hands that picture to the PDF writer, which copies it again row by row. Large books therefore use a lot of memory and time. Pages should be passed to the writer in bands of rows as they are drawn, so that no whole-page picture has to exist. The PDF output must stay byte-for-byte equivalent.

Today TmachPDF::ZeichneBild takes only a QImage, and writeImageData walks that image and copies each row into a buffer before zlib sees it. Each call also builds its own DeflateSink, and when Compress is set that sink runs deflateInit and deflateEnd for every picture. So the caller has to keep a complete page picture, and with compression every page pays for a fresh zlib setup. I want a second ZeichneBild overload that takes a QSize plus a callback of type Bildzeilen. The callback receives a row y and returns a pointer to red, green and blue bytes, width times 3 per row, together with how many rows follow contiguously from there. The writer asks for the next row after the band it was given, so a caller that draws 64-row bands gets one request per band.

The QImage overload can be built on the same path. An RGB888 image whose rows have no padding can return all of its rows at once. One with padding, such as 10 pixels giving 30 bytes in 32-byte lines, has to return a count of 1. writeImageData then stops being const and uses a single Deflater owned by the writer; the sink only resets it. An empty size must still throw EPDFError. The test should pin down which rows are requested for bands of three over seven rows, check that both overloads decode to identical bytes, and confirm that the empty size throws.